The PLA reader has three problems. A file saved with a UTF-8 byte order mark fails on its first line. An error about a line containing a NUL byte shows a message that gets cut off wherever it is displayed as a C string. And the check that an output is never both 1 and 0 for the same inputs compares every on row with every off row, which becomes very slow on large fr/fdr files. BOM files should read normally, and messages should show the NUL visibly. The overlap check should be fast for the usual input counts and must still name exactly the same pair of lines as it does today.

Today `CheckOverlaps` goes through each output. For each one it loops over every on cube and then every off cube. For each pair that intersects, it builds the shared cube and asks `CoveredByDc` whether the don't cares cover all of it, and `CoveredByDc` is itself a cofactor recursion. The first pair left uncovered is reported, at the later of the two lines. That costs on times off pairs, each possibly with a recursive don't-care query. Large files with many rows per output pay for this even when nothing clashes. The reported pair is defined by its order: the first on row in file order that has a clash, then the first off row that clashes with it.

For inputs up to `kMappedInputs` (20), every point fits in a bitmap of 2^n bits. I can paint the on, off and don't-care cubes into three maps and compute on AND off AND NOT dc. If that is empty, there is no clash, in time linear in the rows. If it is not empty, I still need the same pair the quadratic loop would report. An on row has some clashing off row exactly when it meets the bad map, because any bad point inside it lies in some off cube and outside every don't care. So I scan on rows in order until one meets the bad map. Then I scan off rows for the first whose intersection with it meets the bad map. That matches the old order. I keep the old loop as `ClashByPairs` for wider inputs, and also for cases where painting would cost too much.

Painting word by word needs care. The low six bits of a cube select a fixed 64-bit mask inside each word. The upper bits select which words to visit. I enumerate the subsets of the free upper bits with the usual `(sub - free) & free` step, starting from zero and stopping when it wraps back. For n below 6 there is only one word, and the low mask must not set bits beyond `all`. The word vector holds 2^n/64 + 1 entries, so small n still gets one word. `MapWords` sums 2^(free upper bits) over all cubes. If that sum exceeds `kMapWork` (2^27), I fall back to pairs rather than risk a huge paint. `Meets` stops early at the first word that hits.

The other two fixes are small. In `Read`, the first line has a leading EF BB BF stripped before the CR trim, so a BOM file parses like any other. In `Fail`, every NUL in the message becomes the two characters backslash and zero. The search resumes two characters past each replacement so it never rescans what it just inserted. That keeps the message whole in any consumer that treats it as a C string.

Edge cases to think through: outputs with no on rows or no off rows are skipped before any map is built. Types without off sets still return early. Inputs of exactly 20 take the map path. Above 20, `MapWords` returns a value past the budget, which forces the pair path. The cube masks are read through `Low()` and cut to 32 bits, which is enough because the map path only runs for n of 20 or less. I need `<optional>` for the returned pair.

A test should compare the reader against a point-by-point reference on random fr/fdr files with 1 to 9 inputs, checking the whole error message, including both line numbers. It should assert that a reasonable share of rounds clash and a reasonable share don't, so both branches get exercised. A second test should confirm that a BOM-prefixed file reads the same as one without, and that a NUL in an input column comes back as `'\0'` in the message.